The settings window's Cancel test checks the settings file against a hard-coded copy of the default file text. Any change to what the fixture writes, or to how defaults are laid out, breaks the test even when Cancel behaves correctly. The test should check only that Cancel leaves the file exactly as it found it. The OK test should also exercise the dialog the way a user sees it, open on screen.

CancelKeepsFileAndFlags builds a SettingsDialog, toggles Check2, clicks Command4, and then compares s.settings() with kDefaults. kDefaults is a fixed seven-line string of nConvert, Language, Transparency, CompressGPF, DefaultGPF2, ZeroFilename and HEXFilename values. The behaviour under test is only that Cancel leaves the file alone. Tying it to that literal means the test also breaks whenever the fixture's starting file or the default layout changes. I will read s.settings() into a local right after constructing the fixture and compare against that after Cancel. kDefaults then has no users and goes away. The other checks stay as they are: the window title, the Frame1 caption, Apply becoming enabled after a click, cmpGPF staying false, and applied staying at 0.

In OkRewritesTheFileAndSetsTheFlags the dialog is never shown before its checkboxes are clicked and OK is pressed. The real dialog is always on screen when used, and some of its state probably only gets set up once it is shown. So I will call s.dialog.show() first, before the recent files are added. Alongside this I am trimming overlapping or fixture-heavy tests in other suites, so those need a quick check that their coverage still holds.